When the unit reports an RXID move while the link is closing, and the database then refuses to store it (for example, another program holds the lock past the busy timeout), the operator hears about it twice. One box states as fact where the unit has the receiver. Then the link-end box says the receiver may still be moving. The move should be told once only, because the second, vaguer message contradicts the first.

Today only stored moves get a number. NoteStored pushes them into g_storedMoves, and MovesAfter returns those after a cursor. At the link's end, UnfinishedText uses MovesAfter(m_movesBeforeEnd) to clear the "may have moved" note on unfinished exchanges whose move the receive thread stored late. TellNotStored shows its box but records nothing. So a refused move is invisible to that loop, and the link's end warns about the same receiver again.

I'll keep one numbered list that records every move, each with a stored flag. TellNotStored will number the move under the tables' lock when it looks up the name. MovesAfter stays stored-only, and I add MovesStoredOrToldAfter for the link's end. I'm not making MovesAfter include told moves, because the list tracking RXIDs should probably follow only moves that really reached the tables. AlreadyStored must skip told entries too: a refused move must not count as stored when the report repeats. LastMoveNumber and ForgetStoredMoves now cover told moves as well, and the header comments need to say so.

The test drives a move whose store waits on a locked database past the close's exchange limit, so the refusal lands after the link's end. It then asserts that the rows are unchanged and that exactly one standard box appears, the "did not store the move" text.